The published extract for the official website needs more control than a single "include incomplete" switch gives. Objects whose country cannot be told from an address must never be published as a guess. The officer must be able to name the country or accept "страна не указана". The extract must also be writable as a file everyone can read, and in other forms such as JSON or a bare fragment. Today the loaded workbook module's interface only passes a bool and a title.

Today the workbook module's table of functions has writeReportFile taking only a path, the tables and a title. It also has publishedTables taking a bare bool includeIncomplete. The window calls publishedTables with false and has no way to ask for anything else. Publishing now needs several choices: warn on an unknown country instead of blocking, countries named by the officer, allowing text that looks like an address, and a fragment. The written file also needs to carry its access, public for the extract. More bools in the signature would not scale, so I replace them with a PublishOptions struct and a ReportFileOptions struct. The window can then re-run publishedTables with countryUnknownWarn set after asking the officer. It can also write with FileAccess::Public.

Because the function pointer signatures change, a module built against the old layout would be called wrongly. So kWorkbookModuleVersion goes from 3 to 4, and the loader probably rejects the mismatch. Every caller and the module's exported table must be updated together, along with the wrapper's default options. A test should check that a version-3 module is refused. It should also check that options reach the module unchanged, for example a blocked unknown country without warn and one that passes with it.